The expected shape of a stored record line, meaning name, seconds and the short date in the system locale encoded as Shift-JIS, is written out three separate times: once in the form-test fixture, once in the records-file fault tests, and once in the records store tests. Each copy builds the date its own way, so if the format changes, one copy can silently drift from the others. I want one shared definition of that expected line that every suite uses, taking the date explicitly, so all the record expectations stay in agreement.

Right now the form tests' fixture has a member, StoredRecord(name, seconds), that formats clock.Date with QLocale::system() in ShortFormat, runs it through ToShiftJis and passes it to RecordLine. The records fault tests have a free StoredLine(name, seconds) in an anonymous namespace that does the same with a fixed SomeDay of 2024-03-05. RecordsTest has its own ShortDate and another SomeDay. These are three copies of one rule about what Records writes. Each one pins the date in a different place, and each one pulls in QLocale on its own.

I'm moving SomeDay, ShortDate and a single StoredLine(name, seconds, date) into the shared test header that already defines RecordLine. That header then needs QDate, QLocale and TextFile.h for ToShiftJis. I'm making the date a parameter instead of giving it a default, because the form tests need the fake clock's date and the file tests need SomeDay. An explicit argument also keeps each call site honest about which day it expects. SomeDay becomes an inline const so it can sit in a header. The per-file includes of QDate and QLocale and the local definitions go away, and RecordsTest's ReplacesOnlyTheGivenLine uses StoredLine directly.

In this file the fixture helper that verifies a solve, RecordsFileThatCannotBeReadIsReportedAndThePlayGoesOn, and RecordsFileThatCannotBeWrittenIsReportedAndThePlayGoesOn all switch to StoredLine with clock.Date. The play test does the same. The assertions themselves stay the same; only the source of the expected bytes moves. The thing to confirm is that every suite still builds and passes with the single definition, and that nothing else was relying on StoredRecord.